Opening a page only to read its title costs more than it needs to. Every page has its folder and name looked up before it is opened, even though reading never uses them. Listing many pages should open each one by its path alone. The folder should still be found when a save of that page needs finishing.

Today the PageFile constructor calls platform::FindPage for every purpose, and only then opens the file through OpenInFolder. A read-only open therefore pays for the folder lookup too. In a listing that is pure overhead per page, since reading touches only file(), info() and path(). I'll have kReading open straight by path with OpenFile and leave folder_ empty. kWriting keeps the FindPage route and its fallback to read-only access, and it holds the folder from then on. For pages that were only read, I add located() and locate().

locate() is the subtle part. Because the path is resolved a second time, it may now lead to a different file, so locate() has to check atItsName() and reset folder_ on a mismatch. RecoverInterruptedSave takes a non-const PageFile so it can call locate(). Its callers probably need a look for the same reason.

Tests should pin down three things. A read-open of a missing or non-regular path still throws "Cannot open file". locate() succeeds on an unchanged path. locate() returns false, leaving the page not located, once the file behind the path is replaced.